Checking a picture link costs a fresh connection every time. Each check sends a plain GET and cuts the transfer off once the header arrives, so the server's connection is thrown away, and checking many pictures on one host means connecting again and again. Link checks should read just enough to learn whether the link is a picture and how big the whole file is, and leave the connection open for the next check. Servers that ignore partial requests, or that reply that there is nothing to send, must still get a correct size or "unknown".

Today CheckLink starts a GET with no Range, and CheckLinkHeaderEnd waits for a final header. If checkedImageFits accepts it, it adds a row with sender->ContentLength() as the size; either way it marks the check done and calls sender->Abort(). The comment above connections_->prepare says it plainly: a check may take a kept connection but leaves none. Every check that reaches a header therefore ends its connection. That is the cost I want to remove, because the body of the picture is never needed.

My plan is to ask for the first byte only, with Range "bytes=0-0". A server that honours it answers 206 with Content-Length 1 and a Content-Range whose total is the whole picture's size. That one byte is cheap to read to the end, and once the response completes, the connection can go back to the pool. So when the answer is a 206 with exactly one byte to follow, the header handler neither aborts nor marks the check done. It only lists the row. OnRequestDone, which already frees the check's running slot, first hands the sender back through connections_->recycle. Any other answer is still cut off at the header as before. Presumably recycle keeps only a connection whose response ended cleanly, but I need to check that an aborted client is not pooled. I keep a plain GET with a Range, not a HEAD request. That way the check stays the same request everywhere, and the JPEG-signature path still works. Checks that must prove the JPEG signature (jpegProofWanted_) need real bytes, so they get no Range and ask for the picture itself.

The size now needs its own rule. A 206 carrying Content-Range gives the total through announcedFileSize. A 416 means not even one byte exists, so the size is 0. Anything else falls back to ContentLength: a 200 that ignored the Range, or a 206 without Content-Range. A total of "*" must come out as unknown (negative), so the row says unknown rather than 1. I should also confirm that checkedImageFits judges the whole size, not the one-byte Content-Length. Otherwise a small picture would pass or a big one fail the bounds.

A few edge cases stand out. A relocation's header still gives no verdict, because the state check on httpWaitingBody stays first. A 206 whose Content-Length is not 1 (a server sending more than asked) is cut off like any other answer, so it cannot stall a check. Marking the check done now happens in two places depending on the answer. I must make sure each check is marked done exactly once, and that the aborts_ generation guard still covers both places while recycling happens regardless.

The test should run two checks one after another against a scripted keep-alive server. It should pin down that the request carries "Range: bytes=0-0". A 206 with total 25000 should be listed as 25000 and reuse one connection. A 206 with total 500 should fall outside the bounds and not be listed. A 206 with total "*" should list as UNKNOWN. A 200 with Content-Length 30000 should list 30000 but need a second connection. The test helper for nginx peers probably also needs extra listen and server lines, so that range behaviour can be exercised against a real server.